Importing a profile currently allocates the full export buffer, roughly 2 MB per the code comment, and reads the file into it even when the file is too short to be a whole export. Short or truncated files should be rejected without that allocation and read, with the same invalid-profile message as now.

Right now ImportFile always does make_unique<Whole>() and calls ReadRecord into it. Only afterwards does it reject the import, if the read errored, if bytesRead is below sizeof(Whole), or if profile.dwMagic isn't kProfileMagic. A tiny or cut-off file still pays for the whole allocation and read before it fails. I'll check first: call CheckReadable(file) to get an error, then compare std::filesystem::file_size (the error_code overload, so it can't throw) with sizeof(Whole). I only allocate and read when the file is long enough. I keep the bytesRead check after the read, since the file could shrink between the size query and the read. If file_size fails it returns static_cast<std::uintmax_t>(-1), which passes the comparison, so the allocation and ReadRecord still happen.

The failure branch has to stay the same. read starts as {CheckReadable(file), 0}, so a kNotRegular path still gets ShowFileProblem, and every rejection still shows kMsgInvalidProfile. Because !longEnough is tested first, imported is never dereferenced while null. Tests should cover an empty file, a file one byte short, a full-size file with the wrong magic, a directory path, and a valid export.